A single traffic run of the client can't be observed while it is in progress. Its figures only show up in the final report once the run ends. Users who give an address with -l want the client to serve the run's metrics live at that address for the whole run, so a scraper can follow progress. The served figures should still be readable for a while after the run finishes, so that a scrape can collect the final numbers. If the address can't be served, the client should say why and exit with an error rather than run unobserved.

Today main() handles the plain single-run path by building a TrafficRun with the settings, the RunResult and the RunOutput. It connects, prints the settings, runs until Interrupted, and returns whatever FinishRun reports. Nothing exposes the result while the run is going. Settings already carry a MetricsAddress, and probably the -l option parsing fills it in, but this path never uses it. I want a LiveMetrics server that reads the same RunResult the run fills in. I plug it into the run through output.Sink so the run pushes updates to it as it goes, which avoids a separate polling thread.

I keep the start-up in a small helper, ServeLive. It calls LiveMetrics::Start with the address, the result and settings.Element, and passes an empty string for the fourth argument. On failure it prints "tfxclnt: -l <address>: <error>" to stderr and returns false, and main returns 1. I start it before the TrafficRun is constructed so that the Sink is in place by the time the run captures the output. I also start it before any connecting, so a bad address fails fast. The RunMany and RunDistributed branches return earlier and are left untouched here. Whether they should honour -l too still needs a look.

At the end I take FinishRun's exit code instead of returning it directly and flush stdout. Then, if live metrics are running, I call Linger for LiveLingerMs (15000 ms), passing &Interrupted so that a further signal can cut the wait short. The final report reaches stdout before the pause, and the exit code is unchanged. Tests should pin down that an unusable address exits 1 with that message and that a scrape during the run sees live figures. They should also check that a scrape after the run sees the final totals, and that a signal during the linger ends it promptly.